The zrimage convert command writes only PNG, HG-3 and HG-2. Asking it for a .bmp output is rejected as a bad argument. Users want convert to also write BMP and ZRF pictures by output extension, and the usage text should list both.

Today the usage text of zrimage says convert writes .png, .hg3 or .hg2. The converter has a separate writer for each format: WritePng checks for 3 or 4 bytes per pixel and trims the PNG stream, WriteHg3 goes through hg3::Writer, and WriteHg2 does its own thing. Adding BMP and ZRF the same way would mean two more near-copies. Instead I want one templated Encode over the format classes, since they share CopyFrom and Save. An EncodeFor then picks the format by extension and returns the bytes, and HG-3 stays the fallback through its writer. BMP needs a FlipVertical first because bitmaps hold the bottom row first. The loader should probably also accept ZRF, so its test no longer lists a ZRF header as unknown.

In this file I only update the header comment and the usage string to name .bmp and .zrf. The tool test that uses out.bmp as the bad extension has to switch to something still unsupported, like out.gif. A test should also pin down that BMP and ZRF outputs round-trip through the loader.